Quillmoor's GUI ignores file arguments. Running it with a file path or file:// URL, or opening a file from a desktop launcher, does nothing with the file. A second start only brings the running window forward and drops the files. There is also no --version. The window icon and taskbar matching ignore the installed desktop entry. Named files should be added to the open list, even when a copy is already running.

Right now main starts the single-instance handshake with an empty list, so a second start always hands over nothing, and the running program's activated handler only calls showFromTray. The parser will now collect files as absolute paths and recognise a version request. So in main I print appTitle and exit right after the help check, before the usage-error check, and I pass commandLine.files to instance.start. Paths must be absolute because the running program may sit in a different current folder. On the receiving side, the adding may ask about duplicates, so I queue it rather than running it inside the socket handler. Both the first start and the handover use one shared helper that goes through the items pane's dropped-file path.

For the icon, I prefer the themed com.brenwick.Quillmoor icon and fall back to the bundled AAA.png. I set the desktop file name to that same id so the window matches its launcher. Tests should pin down the parsing: "-st" alone still hides the window, arguments after "--" count as files, and URLs and relative paths come out absolute. They should also check that --version prints and exits with code 0, and that a second start's files reach the first program's list.